When an SNMP table answer's column is given in a form other than dotted numeric (for example a symbolic name), the column's sub-identifier length is miscounted. Instance indexes are then split at the wrong position and rows are misordered or mismatched. Index extraction must be correct whatever notation the column uses.

In NxSNMPRequest::TakeAnswer, for each table answer in a column, I work out how many leading sub-identifiers belong to the column by counting the dots in the column string, a.Column, and adding one. The index order is taken from the sub-identifiers after that prefix. Counting dots only works when the column is written as a plain dotted numeric OID. A symbolic name, or a name mixed with numbers, has a different number of dots than its resolved OID has sub-identifiers. The prefix length is then wrong, and the comparison between pdu varbind ids and the current lowest answer starts at the wrong position.

I want to use the canonical numeric ids for the column instead. CanonicalColumnIds(i, rows[k].Column) should give them and return null when no resolution is available. I keep the dot count as a fallback for that case, so plain numeric columns behave as before. The helper's caching and resolution still need a look. A test should pin down that a table whose column is given by name yields the same index ordering as the same column given numerically.